Every benchmark program repeats the same opening in main(). It checks that a client option file and a database were given, prints a usage line otherwise, installs the answering prompt, parses the arguments and opens both connections. The copies already differ slightly. For example, kasir_bench re-reads argv in two places. That startup should live in one shared place in the bench header so each program stays short and all of them behave the same.

Today each bench main() checks that argc is less than 3, prints "usage: <name> <client option file> <database>" and returns 2. It then calls setPrompt on its BenchPrompt, converts argv[1] and argv[2] with fromLocal8Bit and calls connectBench. Some benches also need the option file and database name later, for example to run the bare mariadb client. So they keep their own copies or read argv again further down. I want one inline helper next to connectBench. It takes argc, argv, the program name and the BenchPrompt, and returns the Connections. Because it cannot return 2 from main, it has to call std::exit(2), which needs cstdlib. The exit code and the usage text stay as they are.

To save callers from reading argv again, Connections carries the optionFile and database strings, and connectBench fills them in. The reseller, stock, kasir and setoran mains then read them from the struct. A quick check should pin down that running a bench with fewer than two arguments still prints the usage line with the right name and exits with 2.